The fuzz harness's audio record builder picks the first packet header through a long, mostly repetitive switch. The header selection should read more compactly. It must keep exactly the same choices and consume input bytes in the same order, so existing corpora still reproduce.

Right now the builder reads one byte from m_in and passes it through Variant(…, 4). It then switches on the result. Case 0 takes Head(first, 2 + m_in.U8() % 6). Case 1 takes m_in.Take(m_in.U8() % 16). Case 2 takes the head of the first packet of the first AudioBank entry. Case 3 takes a Flipped Head(first). Every other value falls back to Head(first). I want to store the variant in a local int and use a chained conditional expression instead. That keeps one assignment to record->firstPacketHeader, and each branch still reads its extra byte only when it is selected. This matters because the fuzzer input is a byte stream, and any change in read order would remap every saved case. I keep the catch-all at the end so any value other than 0 to 3 behaves as before.

All branches of a conditional must agree on a type. So I still need to check that Take, Head and Flipped return something convertible to the same byte container. A replay of the existing corpus should produce the same records as before.